Outgoing contact-sync HTTP requests, such as posts to the Google token endpoint, put no bound on how large or how slow a reply can be, and they follow redirects freely. Each call should carry its own limits: a reply that breaks them fails with a clear error. A token post, which carries the client's secrets, must never be redirected.

Today `http::send` takes a request, method, body, context and a `done` callback. A transfer that fails before any HTTP status arrives ends with a NetworkError; otherwise a `Reply` reaches the caller whatever its size or speed. The rates, logo and image fetchers are getting bounded through `network::applyTo` and `BoundedReply::watch`, with `network::limits` presets. The contacts helper should take a `const network::Limits&` the same way instead of hardcoding one policy, so `postToken` and `refresh` can pass `limits::googleToken` by default and callers can still override it. I also need to include BoundedReply.h in this header.

A stop caused by limits has to surface as that limit's error even when an HTTP status already came in. Otherwise a truncated 200 body would reach `readTokenReply` and look valid. The comment states this. Every caller of `send` needs updating, probably more than the googleauth ones. Tests should check four things: an oversized body fails with the limit error despite a 200 status, a slow transfer fails the same way, a redirect is not followed, and a normal reply passes through unchanged.